When a float volume's values span many orders of magnitude with mixed signs, closed marching-cubes meshes come out with holes. Some ambiguous case-13 cells end up in a configuration the case tables treat as impossible. The closed mesh should stay closed, and no cell should hit an impossible pattern, however widely the field's magnitudes are spread. Leaks break anything downstream that relies on watertight surfaces.

Today, deciding whether two values in a cell are tied means comparing against a bare FLT_EPSILON. That is an absolute threshold. It works for fields of moderate scale, but a cell can mix a corner near 1e-6 with one near 1e2. Then the decisions that resolve an ambiguous case-13 cell can disagree with one another. The cell lands on a subcase the tables mark impossible, it emits no consistent triangles, and a hole opens. I probably want the tie judged against a tolerance scaled to the magnitudes actually in the cell, rather than simply changing the constant. Any fixed epsilon is either too coarse for the tiny values or too fine for the large ones. The impossible-cell count the mesher keeps is the right witness that the inconsistency is gone.

To pin this down, I fill a volume with random signs and magnitudes 10^d, with d uniform in [-6, 2]. Each dimension is 2 to 10 voxels, drawn from an mt19937. I use the seeds 28, 494, 1307, 1730 and 1852, which the comment records as found among the first two thousand to open a hole under the bare-epsilon test. Building with iso value 0 and the closed option, the test expects isClosed on the triangles and impossibleCells() to be zero for each seed, with a SCOPED_TRACE naming the seed. The existing random-field closure test should keep passing, since ordinary-scale ties must be judged as before.